Node wrappers fall out of step with the DOM they wrap. Suppose a node that already has a parent is inserted under another node. The old parent's cached child list still shows it. A document fragment's list still shows children that have left it. An attribute added or removed on one wrapper is not seen by another wrapper of the same element. Namespace lookups walk a stored parent pointer that can name the wrong parent, or one that is already gone. I want every node list anyone can reach to match its owner's DOM children or attributes, in order, and every parent link to name the real DOM parent or nothing.

Today `ChildListNotify` and `AttributeListNotify` change the DOM only when the owner's cached list has an update count of zero. They update just the node the list belongs to. An insert calls `InsertBefore` or `AppendChild` on `FDOMNode`. The DOM quietly detaches the new child from wherever it was, but nothing tells that old parent's wrappers. The same goes for a fragment, whose children all move out. The attribute paths and `SetAttributeNS` likewise change the element and only reset this wrapper's list. Any other wrapper or list over the same DOM node keeps a stale picture.

My fix is to route every structural change through the tree-sync layer, so that each DOM node whose contents change is marked changed. For an insert, I fetch the DOM parent of the new child first. Then I wrap the insertion in `ChangeTree`, naming three nodes: the old parent, the fragment if the child is one, and this node. When the old parent is this same node, a move within one parent, I leave it out so it is not listed twice. I compare by `KeyOf` rather than by pointer, because two interface pointers to one DOM node need not be equal. A removal changes only `FDOMNode`. The attribute insert and remove paths and `SetAttributeNS` call `Changed` on the element after the DOM call.

The second problem is the check for whether to touch the DOM at all. The update count of `FChildNodes` or `FAttributeNodes` is the wrong thing to ask when the notification comes from some other list owned by this node. So, when the current edit belongs to this owner, I take its `live` flag. Only when no such edit exists do I fall back to the cached list's count. After a live insert or remove, I write back into that edit the epoch before and after the change, and whether it was a move within the parent. The list can then probably tell that the only change since it last synced was its own, and skip a full rebuild. I record the epoch outside `ChangeTree` so that the span covers everything the change bumped.

Parent pointers move to a counted back link that the parent clears when it dies. The new `ParentNode()` also checks that the DOM's own parent is still the stored one and returns null if not. `FindNamespaceURI` and `FindNamespaceDecl` must walk through `ParentNode()` instead of `FParentNode`. Otherwise a node moved through another wrapper would resolve prefixes against its former ancestors. `InternalAddChild` can use the shared `DOMDocument()` helper instead of its own branch on `ntDocument`.

Some edge cases need care. An index of -1, or anything at or past the length, still appends, since the unsigned comparison stays as it is. A node with no DOM parent yields a null old parent, which `ChangeTree` has to accept. A move within one parent should count as a single change to this node. Whatever the insert throws inside `ChangeTree` must still leave the sync state sane; that needs a look in the sync layer. The edit written back must not claim success when the DOM call threw. Because it is written only after `ChangeTree` returns, it won't.

The test should be a property test over random edit sequences on a few documents. The edits should cover moving nodes between parents and between documents, fragments, attribute changes through several wrappers, update mode, hosted nodes, reloads and released documents. After every step, including steps that throw, it checks three things. Every reachable list must equal its owner's DOM children or attributes in order. Every parent link must name the DOM parent's wrapper or nothing. Walking the lists must end within a bounded number of steps.